The packaging code calls the in-memory description of a package a "spec": `PackageSpec` holds the mod description, screenshots, tags, actions and models, and each action is an `ActionSpec`. That name reads like a schema or a format definition. In fact the object is the concrete contents parsed from a manifest and written into the package file, so the name misleads anyone reading the parser, the validator or the writer. I want the type, its action variant and every use of them renamed so the name says what the object holds. Behaviour must not change at all: parsing, validation and writing stay exactly as they are, and so do their error messages.

Today `ParseManifest` fills a `PackageSpec`. `ValidatePackage` takes one and checks the mod role, the counted strings, the tags and each action. `WritePackage` serialises it. The helpers `CheckEditAction` and `CheckArchiveAction` take an `ActionSpec` and use `std::get_if` on it to pick out the replace-string, settings, registry and archive-import alternatives. The thing passed around is really the parsed contents of one package, not a specification of the format. I am renaming the struct to `PackageContents` and the variant to `PackageAction`, and local variables named `spec` become `contents`. That way the name carries the meaning, and a reader no longer has to work out that "spec" means "the data going into the file".

I could keep the old names as aliases for a while. But these types probably live inside the pack library, and everything that uses them (the validator, the writer and the tests) is in the same tree. A clean rename is simpler and leaves no stale spelling behind. Since only names change, I have to keep the field names `mod`, `screenshots`, `tags`, `actions` and `models` and the order of the variant alternatives exactly as they are. I also need to look for any remaining declarations in the headers and any other callers of `ParseManifest`, `ValidatePackage` and `WritePackage`, such as a command-line front end, which will need the same rename.

The tests need the same mechanical update. The manifest-edits tests, the general manifest tests and the archive manifest tests all build a `PackageSpec spec`, so they switch to `PackageContents contents` and make the same assertions. Those assertions already cover what matters: parsed field values, action counts and variant types, the written package bytes, and validation error messages that name the bad field. If they pass unchanged apart from the names, the rename has kept behaviour the same, so no new test is needed.